When a geometry source file is saved again while the converter is working on it, the output is written from the old contents, yet it carries a newer timestamp than the source. The next run then treats it as up to date and skips it, so the stale geometry stays in place until someone touches the source again. A source that changes during its own conversion should be converted again on the next run, with a log note saying so. A source that is left alone should keep its conversion as before.

Right now ConvertGeometryFile loads the source through LoadSourceGeometry, processes the scene, writes it with SaveConvertedScene, bumps copied_files and returns. Nothing compares the source before the load with the source after the write. Up-to-date checks are probably based on timestamps, so a destination written after a mid-conversion save of its source looks newer and is skipped next time. My fix is a small qzsource_watch. It records the source's file stamp through qzsysfile::GetFileStamp when it is constructed, before loading. After a successful save it reads the stamp again, and if the two differ, it calls qzsysfile::MarkOutOfDate on the destination and logs a line under kTagConverter. If the first stamp cannot be read, I treat the source as changed, because I can't prove it wasn't. I only report when the mark succeeds. I put the check after the write rather than failing the conversion, because the output is still usable and throwing away work the user waits on would be worse. Having the next run redo it is enough.

Tests need a way to change the source at a precise moment, so the context gets a BeforeOutputWrite hook, called just before SaveConvertedScene. The test for the place-geometry path replaces the source in that hook, in both an xref folder and a place. It expects one hook call and expects the destination's write time to be forced to ToFileTime(0, 0). It also expects the exact log line. A second, untouched run must leave a real timestamp and log nothing.